When a game asks to show its game information (for example the F1 help window), the runner does nothing, because the window's hooks have no handler for it. Players should see the game information as intended, including text that was replaced at runtime with load_info.

In Runner_RunGame the window's hooks are set up by Runner_DisplayHooks, and then the sound step is bound right after. Nothing binds showGameInfo, so the request to show game information goes nowhere. The splash and game-information display now lives in the forms side: there are splash settings in CForms, an infoText that load_info can replace, and a header, forms/Splash_Main.h, that probably declares Info_Show. The simplest fix is to include that header and point w.hooks.showGameInfo straight at Info_Show, next to the soundStep binding.

I prefer assigning the function directly over wrapping it in a lambda the way soundStep is wrapped. No arguments need adapting, as long as Info_Show's signature matches the hook type, and I still need to check that. Info_Show also has to behave sensibly when headless. It should most likely do nothing rather than open a window, and I should look into that.

A test should check two things. First, that triggering the hook shows the stored game information. Second, that after load_info it shows the replaced infoText and not the original.